The Pipeline destructor and the ReadAhead destructor each write out the same steps by hand to stop their worker thread: lock the mutex, set the stop flag, broadcast the condition, unlock, and join. The two copies can drift apart. Both classes should stop and join their threads through one shared piece of code.

Today, when started_ is set, Pipeline::~Pipeline locks mutex_, sets stopping_ to true, broadcasts changed_, unlocks, and then joins thread_. ReadAhead::~ReadAhead does exactly the same with its own members. If a fix to that order, or to error handling, lands in only one of them, the two quietly diverge. I want one helper in a small header, stop_and_join, taking the thread, mutex, condition and flag by reference. Each destructor keeps its started_ guard and calls the helper. The helper must keep the order exactly: set the flag while holding the lock, broadcast before unlocking, and join only after unlocking so the worker can wake and see the flag.

Probably a plain function fits better than a base class. The two classes hold these members under the same names, but a shared base would change their layout and how they are built. Each of them includes the new header. A test should build each class with its thread started, destroy it while the worker waits on the condition, and check that destruction returns, so the thread is joined and not left hanging.